The screensaver mode controller still carries names that read like another toolkit's: the class is TScreenSaver, its header is screen_saver.h, and the form states are TWindowState values such as wsMaximized. These prefixes don't match the rest of the controller code. It should be renamed to plain, descriptive names so it reads consistently and says what it is.

The controller class TScreenSaver lives in screen_saver.h, and the form interface SaverForm reports and sets its state through the enum TWindowState { wsNormal, wsMinimized, wsMaximized }. These T and ws prefixes are at odds with the rest of the controller namespace, which uses names like SaverForm, SaverSystem, FormSize and SaverMode. So I rename the class to SaverController, the header to saver_controller.h, and the enum to FormState with Normal, Minimized and Maximized. Behavior stays the same: StartMainSaver still maximizes, StartPasswordChange still minimizes, and StartConfigBox still resets to normal before the message box.

Everything that includes the header or names these types has to follow: the implementation, the fake form in this test-support header (its State member, WindowState and SetWindowState overrides, and NameOf), and the test file. NameOf now returns "normal", "minimized" and "maximized" instead of the ws spellings, so the expected description strings such as kFullScreen and the password-change cases must switch to those words. kConfigurationBoxMessage still mentions "TScreenSaver component", and I keep that text as it is. The existing mode tests and the maximized-form message test should pass unchanged in substance.